When `dice-roll --odds` is asked for a roll too large to count, such as `1000d1000` with both the highest and lowest dice dropped, it should refuse with the engine's own explanation and say what would fit. That message should match what the odds window shows. Today this refusal has no command-line test, so the two could drift apart without anyone noticing.

The refusal cases in `refused_data` pair arguments with the exact text expected on standard error. The existing "odds out of reach" row hardcodes the negative-sides message. That works because that message is fixed. The new refusal for rolls beyond the engine's limits is different: it names how many dice, or how many sides, would fit. Those numbers come from the engine's estimate of its work, so hardcoding them in this test would repeat the engine's arithmetic and wording. Any tuning of the limits would then break the test. Instead I build the expected text from the engine itself. A small helper calls `engine::DistributionOfRoll` with no modifier and `engine::NoMinimum`, and catches `engine::OddsOutOfReach`. The expected line is then "dice-roll: " plus `what()` plus a newline.

If the engine ever accepts the roll, the helper returns a plainly wrong sentinel string rather than throwing. The row then fails cleanly instead of aborting the data function. The row pins down three things. The command line passes the engine's message through verbatim, with the usual prefix. It refuses rather than hanging. The shared check that nothing reaches standard output covers this case too. The `--odds` help text also changes to describe the limit.